When a pending program swap can read the installed program but cannot replace it, for example because it is running, the call fails as it should. But if the installed file is read-only, the backup made on the way is read-only too. The next attempt then cannot overwrite that backup and never finishes the swap, or it cannot delete the backup after a successful swap. A failed swap should leave the old program, its backup and the pending copy in place. Once the obstacle is gone, a later call should finish the swap and leave no backup or pending copy behind.

CompletePendingSwap returns early when there is no pending copy. Otherwise, if the target exists, it copies the target to the backup with CopyReplacing, which is a plain CopyFileW with overwriting allowed. Only then does it copy the pending file over the target. It copies and never moves, so the pending copy stays whole until the target is really replaced. The trouble is that CopyFileW carries the source's attributes over to the new file. A read-only target therefore yields a read-only backup. On the next call, copying onto that backup fails because the destination is read-only, so the swap can never finish. If a swap does get through, cleaning up the backup probably fails for the same reason.

I will put the backup step into its own small helper, CopyToBackup. It clears the backup's attributes before copying, so a read-only leftover from an earlier run can be overwritten. It clears them again after copying, so the new backup is never read-only. I considered clearing the read-only bit on the target itself. I reject that because it changes the user's installed file just to make our bookkeeping work. Clearing it only when deleting the backup would also fall short, because the next swap has to overwrite the backup before it ever reaches the delete. The backup is our own file, so normalising its attributes is the right place.

The test has to show that the failure is recoverable, not only that the call fails. It makes a fresh temporary folder per case with "old program" as a.exe and a longer "new program" as a.exe_. It puts up an obstacle and calls CompletePendingSwap, expecting false. Afterwards a.exe must still hold the old program, a.exe.bak must hold the old program, and a.exe_ must be intact. Then the obstacle comes down, and a second call must return true, leave the new program in a.exe, and leave neither a.exe.bak nor a.exe_.

There are two obstacles. The first is a handle opened for reading with FILE_SHARE_READ only, like a running program: reads succeed but writes are refused. The second combines that handle with the read-only attribute on the target. That case is the one that fails today, because it leaves a read-only backup behind. Its release step closes the handle and resets the target to FILE_ATTRIBUTE_NORMAL, so the second call is blocked only by the backup's attributes. Each case's obstruct returns a std::function that undoes it, so the file needs <functional>. SCOPED_TRACE names the case in any failure.